JPEG decodes always feed libjpeg-turbo in small slices so that every bad code in the entropy data is reported. Files that have already decoded cleanly pay that cost again on every later decode. We want the project to remember a JPEG whose every row was decoded with each bad code heard and none found. A later decode of that same unchanged file should then be free to take the codec's fast path, which gives the same pixels. Files that have changed since, or were never fully checked, must keep the careful path.

Today this file keeps a single remembered set of proven files. It is a deque of FileStamp behind a file-level mutex, capped at kRemembered, with the oldest stamp dropped first. IsProvenFile and RememberProvenFile each repeat the locking and searching inline. I need a second set with the same behaviour for JPEG files that were heard clean. Copying the mutex and deque pair would duplicate the find, dedupe and evict logic. So I will wrap it in a small RememberedFiles class with Holds and Add, each taking its own lock. Proven() and HeardClean() become function-local statics. The public proven functions become one-line calls, and IsHeardCleanFile and RememberHeardCleanFile are added beside them. Both sets keep the same cap and eviction order.

On the JPEG side, the row source stamps the file with fstat when it opens. If that stamp is already heard clean, it raises the slice size from kEveryCodeHeardBytes to the full buffer. When the last row is decoded, it records the file only if the slices stayed small and a fresh fstat still matches the opening stamp. That way a file rewritten mid-decode is never recorded. A fast-path decode never records anything, so it cannot vouch for itself. The header declarations go next to the proven ones.

Tests should check each of these. A stamp added to one set must not show up in the other. Adding the same stamp twice must keep a single entry. Eviction must still happen at kRemembered. A second decode of an unchanged clean file should take the larger slices, and a file whose stamp changed should not.